The F16C conversion path can be chosen on machines where the processor reports AVX and F16C but the operating system does not save the wide vector registers, for example with AVX disabled or under some hypervisors. That can crash or corrupt data. Detection should pick the fast path only when the OS also enables it.

Right now `detect()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "avx" and "f16c". Whether those builtins also check that the OS has enabled the YMM state depends on the compiler and runtime library version, so I can't count on it. If the OS never turned on the extended state, executing the `target("avx,f16c")` code in `withF16C` faults. The dependable check is the documented one. Read CPUID leaf 1 through `__get_cpuid` from `<cpuid.h>`. Require ECX bit 27 (OSXSAVE), bit 28 (AVX) and bit 29 (F16C). Only after OSXSAVE is confirmed, run `xgetbv` with ECX=0 and require bits 1 and 2 of XCR0 (mask 6). That shows the OS saves both SSE and AVX state.

Ordering matters. `xgetbv` is only legal once OSXSAVE is set, so the early return has to come first. `__get_cpuid` returning false, meaning leaf 1 is unavailable, should also mean no fast path. I use inline asm for `xgetbv` instead of `_xgetbv` so this function needs no xsave target attribute. A test can't easily fake CPUID. It should still check that results from whichever path is chosen match `portable` across inputs and lengths that are not multiples of the vector width.